The disc image reader opens and reads its track files with raw POSIX calls and keeps descriptors it closes by hand. That ties it to Unix-like systems, unlike the rest of the code that is moving onto the project's platform layer. It should open and read files through that shared layer while behaving as today: the same "cannot open" message with path and reason, the same random-access reads, and files released when the image goes away.

Today DiscImage::Open calls ::open with O_RDONLY | O_CLOEXEC for each path in the layout and stores the int in fds_. On failure it formats the error from strerror(errno). The destructor loops over fds_ calling ::close, and ReadFile loops over ::pread, retrying on EINTR and failing on zero or negative results. I want to hold a ReadableFile per track file instead, taken from the platform file operations that the ini and part-file code are also moving to. The error then comes from file.Error() rather than the global errno, so the message no longer depends on what ran between the open and the strerror call. Since ReadableFile is copied into files_ and the ini cache uses it as a pin that outlives copies, it probably owns the handle in a shared way. That lets the destructor become default, and I must drop the fcntl.h and unistd.h includes.

The header needs files_ in place of fds_ and must include the platform header. In ReadFile, ReadAt takes a char pointer, an int64 length and an offset. I keep the errno == EINTR retry, though the ini reader dropped its own EINTR check, which suggests the wrapper may already retry; that still needs a look. The bounds check on the file index and the short-read loop stay the same. A test should pin three things: a missing file yields nullptr with the path and reason in the error, reads at an offset return the right bytes, and an out-of-range file index or a read past the end returns false.